When the pairwise tally takes a locus, it reads that locus's counts twice, and it takes a lock every time only to check whether memory has failed. I want a single pass over the counts, with no lock on that check. A locus whose copies in one population pass 32 bits must still give exactly the plain pairwise terms, in file order, and no test covers that case today.

Today `PairTally::add` locks `m_` just to read `failed_`. It then makes a first pass over the counts to find the most copies of any population. Only after that does it either add the locus on its own, for too many alleles or `most` above `UINT32_MAX`, or copy the counts into the filling batch in a second pass. I plan to fold the sum into the copying loop: write each column and add up `n` as I go, then fall back to the on-its-own path only if `most` turns out too big. Because of that, a locus that fails the check leaves its columns written past the batch's last offset without pushing an offset. I still need to confirm that `handOn` and whoever consumes a batch read only up to `offsets`, and that the next locus overwrites that space. To drop the lock, `failed_` becomes `std::atomic<bool>` and is still set under `m_`.

The test has to reach the late fallback. Each count should fit 32 bits on its own, so `3 << 30`, while two alleles in population 1 together pass 2^32. It should also put a plain locus before and after the big one, so the batch holding the first locus gets handed on and drained and the third locus starts clean. For every pair, allele terms, sample terms and informative loci must equal plain `addPair`.